When a card change made through the command-line tool is cut off partway, for example by a failed link, the card can be left half written. The next command opens it as if nothing had happened. With the history on, opening a card should first repair such a cut-off change and say so on stderr. The user should also be warned when a command made a change that the history could not record.

Today CliSession::OpenVolume opens the image or slot and reads nothing. It never checks the journal for a change that stopped midway. The history can now tell whether a change was cut off, and can either take it back or record it if every block reached the card. So I am renaming the device-opening body to a private OpenDevice and wrapping it. On success, and only when ctx_.journal is set, the wrapper calls a private SettleCut. Repairing means writing to the card. An image therefore needs the writer's lock and must not be read-only, and if either check fails I leave the card untouched. A slot needs no lock. I call ui_.Forget() before and after the repair so its notes don't leak into the command's own output.

Separately, a command can make a change the history fails to keep. I don't want every caller to check for that, so a new destructor prints journal_.LastProblem() once as a warning and leaves the exit status alone. A test should cut a change off and check that the next open repairs it with one message on err. It should also check that a read-only image is left as it is.